Groups of a few thousand records are handled badly. Settling a group after a power cut compares every record with every other one, so a full group takes far longer than it should. Noting a group also builds its whole note in memory at once, beside the plans it comes from. Both should scale with large groups: a group with many records, including articles that come back again and again, should be noted once and settled quickly. The note must still read back whole with its check sum, and an older, longer note left in the file must not leak into a shorter new one.

Today `NoteGroupes::note` sizes one vector for the head plus every entry, fills all of it, computes `controle` over the lot and writes it from the file's start. Then it syncs if `syncs_groupes()` asks for it. `regle_groupe` is quadratic three times over. To find whether a record is written, it scans every later record. For each record it walks the whole group to collect the stocks that earlier and later records of the same article leave and find. It also walks all earlier records to get the movement's rank and the first one's `mouvements_avant`. With `Groupe::ecritures_max` entries, that means pairwise work after every power cut.

For the note, I want to stream it. `commence` prepares the head and opens the file at `(sequence + 1) % 2` as before. `ajoute` packs entries into a buffer, and once it holds 512 of them (80 KiB), `vide_entrees` sends them to the file. `termine` writes the head last. The check sum is built as I go with `empreinte_mots`: first the head up to the `controle` field, then each batch chained from the previous value. That only works if the reader computes the same value over the same bytes, so I still need to check `lit_groupe` and `controle` against it. Writing the head last has a side benefit. A note cut short by a power cut keeps the old head, or one whose count and sum do not match, so it is refused. The old `note(const Groupe&)` stays as a thin wrapper in the header around the new template. Callers that plan records can feed entries one by one without ever building a `Groupe::ecritures` vector.

For settling, I sort once instead of scanning. I take the article records' indices and `stable_sort` them by article, which keeps each article's records in group order. Each record gets its place in that order and the range of its article. I keep matching arrays of stocks before and after, so each record's earlier and later records are plain `std::span`s. A second `stable_sort` by movement bytes gives each record its rank and the first record's `mouvements_avant`. The "written" test needs only the last place in the article's range that leaves the stock read. I cache that per article and recompute it only when the stock read differs, then compare it against the record's own place. Rebuilding the article as a linked structure, or a map keyed by article, would work too. Sorted index arrays, however, keep the later spans contiguous without copying.

Edge cases need care. Non-article records are left out of both sorts, just as the old loops skipped them. Take a record that changes no stock while a later record is written: it must count its own stock after among the later ones. Starting the span at its own place does that, because its `apres` entry sits there. In the old code it was appended at the end, so the order differs. I believe `regle_record` only looks at membership, but I should confirm that. An empty group flushes nothing and writes only the head. The indices are `uint32_t`, which fits the group limit.

Other places have to move with this. The planning side probably wants to shrink `Prevu` and pass entries through the new template `note`. It also appears to read an article again when it comes back within a group. If so, the existing read-count test will need its injected failure moved to a later read.

Tests should pin down several things. A note of well over 512 entries must read back whole, with the right check sum. A shorter note written over it in the same file must read with only its own entries. A delivery of a few hundred lines cycling over three articles, with an unknown reference in the middle, must sync the group file once, leave each stock equal to its original plus the sum of its quantities, and put each movement in file order.